When a host that runs without a window manager opens the plug-in editor, the editor puts the About window straight onto the desktop as a top-level window. That happens while the host is still opening the editor, and on X11 it can end the host. The About window should go onto the desktop only when the user first presses PROPERTIES. After that it should still open centred, toggle where it was left, and leave with the editor. The header-window tests should prove that opening the editor adds no window beyond the editor, and that closing it leaves none.

Right now CRVTopPanel's constructor builds aboutWindow as a CRVPropertiesWindow and passes hasDisplay as the last argument. So whenever a primary display exists, the About window becomes a desktop window the moment the editor is built. That moment is inside the host's editor-opening call. On a desktop without a window manager, creating that extra top-level window can raise an X error, and with Xlib's default handling an X error ends the host. The test agrees with the code today: it asserts about.isOnDesktop() right after the editor is shown.

My plan is to build the window off the desktop by passing false. In buttonClicked for the properties button, I add it to the desktop only if it is not already there and a primary display exists, and then toggle visibility as before. I am keeping the display check so that headless runs still never create a peer. I prefer this to suppressing or excusing X errors in the plug-in, because a real host uses its own error handler and there is nothing for us to excuse there. The comment in the constructor should say why the window waits to go on the desktop.

The tests need the same care about who owns which error. They have been counting X errors through an extern xerrors::count, and the header file now supplies that along with a scoped handler. In each test the handler should be installed only after the editor has been created, right before the test itself puts the editor on the desktop. That way the editor's own construction runs under default Xlib handling, as a host would have it, and a stray window there fails the test loudly. I also switch addToDesktop from windowHasTitleBar to 0, since the title-bar window is the test's own and has nothing to do with the plug-in. The other editor tests get the same treatment.

In this file the About-window test should check four things. After the editor is shown, about.isOnDesktop() is false and Desktop::getNumComponents() is 1. After PROPERTIES, the window is showing and its centre is within 2 pixels of the screen centre, because centring happened before any peer existed and must still hold once the peer is made. After the editor is reset, the component count is 0, so the About window left with it, and the error count is unchanged. The existing check that moving the window is kept across toggles stays as it is.

One edge case is destruction. aboutWindow is a unique_ptr member, so it should come off the desktop when the panel is destroyed. The final count check pins that down instead of assuming it. In the preset-box test I also add ASSERT_NE on the editor before using it, matching the first test.